Sony Wave64 files (.w64) are not recognised at all. Only RIFF WAVE and its 64-bit variants RF64 and BW64 are reported today. Wave64 holds the same fmt, fact, data and LIST INFO chunks, but it names them by GUIDs and gives them 64-bit sizes. Such files should be reported with a General format of "Wave64" and the same audio fields, duration and INFO titles a RIFF file gets. Damaged files must also be handled well: cut files, odd-sized chunks, and chunk sizes that are too small or run past the end. They should give what can be known and must never hang.

The wave parser recognises a file only when it finds "RIFF", "RF64" or "BW64" at offset 0 and "WAVE" at offset 8. A Wave64 file starts differently. Its form header is a 16-byte riff GUID, a 64-bit size, and then a wave GUID. Each chunk inside it is named by a GUID made from the familiar four characters and one of two fixed tails, followed by a 64-bit size. So a .w64 file never reaches the chunk reading at all, and nothing about it is reported.

Underneath the GUIDs the chunks are the ones the parser already understands: fmt, fact, data and the LIST INFO list. Writing a separate Wave64 parser would copy all of the format, timing and tag logic. Instead I want a second recogniser, which checks the riff GUID at 0 and the wave GUID at 24. It feeds a chunk walk that fills the same WaveContents, and the General format is named "Wave64". The INFO reading is tied to this parser today through kInfoNames and kMaxInfoRead. It moves into a shared RiffInfo, so that the list chunk of both layouts decodes the same way.

The Wave64 size rules differ from RIFF's, and most of the risk is there. A chunk's size counts its own 24-byte header, and each body is padded to a multiple of 8 rather than 2. A stated size below 24 cannot advance the walk. If I simply subtracted the header or added the size to the offset, the walk would loop forever or move backwards, so such a size has to end the walk. A size reaching beyond the file must end it too, and the list it belongs to must not be read. A data chunk that runs past the end of a cut file is the exception. It should still give the duration of the samples that are actually there, as the RIFF path already does for cut-data files. An odd-sized fmt body has to be read at its stated length, and the walk must skip its padding to reach the next chunk.

ADPCM shows that the fact chunk matters here too. For IMA ADPCM the sample count comes from fact, not from the byte length. One of the fixture files has a fact chunk of 4082 samples. Its duration should come out as 510 ms, with the codec reported as ADPCM, CodecID 0x0011, settings IMA and bit depth 4.

For tests I add the two fixture files as golden entries, checked against ffprobe. One is 16-bit stereo PCM: 250 ms, 256000 b/s for the audio and 259328 overall. The other is the IMA ADPCM file: 510 ms, an audio bit rate of 32110 and 34367 overall. The fixtures do not cover the odd cases, so I also build small Wave64 files in the test. A Wave64Chunk helper writes a GUID name, a size that includes the header and a body padded to 8. It also takes an optional forged size. A Wave64Of helper wraps those chunks in the form header and patches in the total size.

The table-driven cases then pin down each rule. An INFO list after the data gives both the title and 100 ms. INFO before an odd-sized fmt checks the padding. A file cut halfway into the data reports 50 ms and keeps the title read earlier. A junk chunk of size 8 stops the walk after fmt, so there is a format but no duration and no title. A list claiming 2^40 bytes keeps the 100 ms but drops the title. With no fmt chunk, the title appears and no audio format does. Every case must report General Format "Wave64", which also confirms recognition.